The registry manager tests carry their own setup for the test company: they remove it before and after each test, keep their own installation and log recorder, have a private helper that checks whether a registry key exists under HKEY_CURRENT_USER, and build "Software\<company>" by hand in several places. Other tests of the product's place on disk and in the registry need the same setup and the same check. I want one shared fixture and helper for this so every such test cleans up the same way and names the company key in one place.

Right now RegistryManagerTest derives straight from ::testing::Test. It holds a TestCompany, an Installation and a records_ vector from test_support::RecordLogs(), and calls company_.remove() in both SetUp and TearDown. Next to it is a file-local KeyExists that opens HKEY_CURRENT_USER\<path> with KEY_READ and closes it again. The company key path is written out as L"Software\\" + Utf8ToWide(company_.name()) in areaPath(), in the area path test, in the second-initialize test and in the standalone-without-primary-game test.

The setup has nothing to do with the registry manager itself. It describes a test of the product's area: a throwaway company cleaned up on both sides, a published installation, and the captured log lines. A test of the roaming folder side would have to copy the same members and the same KeyExists. The hand-built path also repeats something TestCompany already knows, since its name_ is derived from key_.path() by stripping "Software\\". Having TestCompany return that path with a keyPath() accessor is more direct than rebuilding it from the name and converting back to wide.

So I put KeyExists and a ProductAreaTest base into the shared product-area header. The base holds company_, installation_ and records_, with the two remove() calls in SetUp and TearDown. RegistryManagerTest then keeps only what is specific to it: areaPath(), initialize() and the log accessors. It becomes a subclass of ProductAreaTest, and RegistryAreaPathTest still inherits from it along with WithParamInterface<AreaCase>. Using an inheritable fixture instead of a free setup function lets gtest run the cleanup even when a test fails part way. The header needs <windows.h>, <memory>, gtest and the recording log handler for this. The <cstring> include in this test file probably only served what is leaving, so I drop it, but I need to check that nothing else here uses it.

One point to check: the log accessors read records_, which now comes from the base, so the member name must stay exactly as it is. The inline KeyExists sits in the product_area_test namespace, which the file already brings in with a using directive, so the calls still resolve. A local copy left behind in an anonymous namespace would make those calls ambiguous, which is one more reason to delete it here. SetUp and TearDown behave exactly as before, so no test sees a different starting state.

The tests themselves should assert the same things. The company key is missing before the area is created, and the full chain exists after it. A second initialize touches neither the old area nor a "beta" one. Standalone without a primary game logs one error from RegistryManager::initialize, leaves the company key absent and leaves no root key open. If they all still pass after the move, the shared fixture is equivalent to the old local one.